A user below the data-change access level can still change a cash document in an open report. In the cash payout/receipt editor, the typed number field is editable, and closing the editor commits the header fields. Such users should only be able to view documents, never change them, so the editor must behave for them as it does for a closed report.

Today TKASAF1::prepare makes the typed number editable whenever the report is open, and mayClose only skips committing when the report is closed. Both rely on the base DocumentEditor's reportIsOpen, which looks only at CurrentReportIsOpen. The list window now lets a viewer open the editor to look at a document. So the editor itself has to refuse changes when the user's access level is below the data-change level. The base class is replacing reportIsOpen with mayChangeDocument, which also checks MayChangeData on the ledger context state. This subclass has to follow: the number's read-only state and the early closeKeepingChanges path in mayClose should use the new check. That way a viewer's close discards edits exactly the way a closed report's does.

I could instead check the access level separately in this editor. Folding it into the one base predicate keeps every path consistent, including number change, contractor lookup and catalogue choice, and it leaves nothing to miss. An untyped number stays read-only as before. A test should open a payout document as a low-access user on an open report and check three things: the number edit is read-only, closing writes nothing, and no prompts appear.